On the boleta and the declaración, the three heading lines are drawn together with the emblem as one block that sizes itself. Their size and position therefore follow font measurements rather than the form's layout, and they do not line up with the other labels. The account caption also comes built into the account string, so a form cannot place the caption and the number apart. I want the heading lines at fixed places and sizes, with the first line bold, and the emblem in its own fixed spot. The boleta should still read "Cta. Recaudadora N° " followed by the number.

Today both forms call Formularios::DibujarEncabezado. The boleta passes T(0.7), T(0.45 + dy) and size 7, and the declaración passes T(0.8), T(0.7) and size 8. That routine draws the emblem and then lays out the heading lines after measuring them. Dibujar then draws the fixed labels from EtiquetasBoleta or EtiquetasDeclaracion, and it sets FontBold(false) once before the label loop. So the heading is the one part of each form whose geometry is worked out at print time, while everything else is a plain list of coordinates.

The shared heading code in the other file is moving away from measuring and fitting. DibujarCabecera and DibujarEncabezado are being replaced by smaller helpers. The IB08 form and the talón now place only the emblem through DibujarEmblema, from a table of constants. This file has to follow. The cleanest fit with what is already here is to treat the heading lines as ordinary Etiqueta entries taken from Formularios::LineasEncabezado(). On the boleta they sit at x 2.0 and y 0.45, 0.77 and 1.05 plus dy, in sizes 8, 7 and 7. On the declaración they sit at x 2.1 and y 0.7, 1.06 and 1.38, in sizes 9, 8 and 8. The emblem is drawn separately from kEmblemaBoleta and kEmblemaDeclaracion, with the boleta's vertical position offset by dy for each of the three copies. I still need to check that those constant arrays exist with left, top and side in cm, because they go through T().

The first heading line is bold, so Etiqueta needs a bold flag. The other initialisers omit it, so it probably defaults to false. Dibujar then has to call FontBold(e.negrita) inside the loop rather than once before it. Otherwise the bold first line would carry over to every later label. Setting it per label also means the earlier single FontBold(false) is no longer needed.

CuentaRecaudadora() now returns only the number. The IB08 form puts that number after its own "NOTA DE CREDITO" caption and fits it to the remaining width. Because the caption is no longer inside the string, the boleta's label has to add "Cta. Recaudadora N° " itself at the same spot, 3.2 and 1.45 + dy, size 7. The declaración does not print the account in the lines here, so it needs no change of that kind.

For edge cases, using lineas.value(i) rather than indexing means a shorter heading list yields empty labels instead of failing. Without the self-scaling, a longer heading text will no longer shrink to fit. That is acceptable as long as the texts match the form, but the widths are worth a visual check against the boxes. After Dibujar, the callers set their own font size and bold again before writing data, so the last label's state does not leak.

A test should pin down several things. The boleta labels should start with the three heading lines, with only the first one marked bold. The account label's text should equal the caption followed by CuentaRecaudadora(). The declaración's list should gain the three heading entries at the coordinates above. If the VSPrinter mock records calls, a label that follows a bold one should be drawn with bold off.